A run that converts many rolls with expression files reads the same profile over and over. Each worker reads it again whenever the roll type changes from the last roll it converted, and main's up-front check of a named profile reads it once more. An archive that mixes roll types should read each profile once for the whole run, however the rolls are split among workers.

Today main checks a named profile by calling LoadProfile and then throws the result away. Each worker's ExpressionOutput holds one RollProfile and remembers the name it was read for. It reads again whenever the next roll wants a different name, so alternating Welte and Ampico rolls cause a read for every roll. I'll share a ProfileShelf across the run. main makes one, does the check through profiles->Get so the errors are the same, and hands it on in settings.profiles. ConvertRolls makes its own shelf when none is given. MakeExpressionOutput passes the shelf to ExpressionOutput. The output keeps a shared_ptr to the profile it takes, so Profile() needs a fallback for when no profile is held. Reset also has to drop that pointer.

The shelf has to be safe when several workers ask for the same profile at the same time. It should also probably not keep a failed read, so that each roll still reports the failure. The test should count reads through an injected loader on eight alternating rolls. It should expect two reads with one job and with two jobs, and eight expression files written.